The connection pool's release path can hand out a connection that a pipelined round trip left in pipeline mode, because it was cut short by an error or exception. The next user then misbehaves. Release should recognise such a connection, leave it alone rather than try to roll it back, and never reuse it.

Today `Pool::release` checks for `CONNECTION_OK` and a transaction status other than `PQTRANS_IDLE`. If both hold, it sends a synchronous `ROLLBACK` with `PQexec`. It then counts the connection as healthy if the status is OK and the transaction is idle. The backend is starting to batch statements in libpq pipeline mode. If such a round trip is abandoned partway, the connection can still be in pipeline mode. `PQexec` is not allowed there, and the transaction status alone does not show this state. So the rollback attempt is wrong, and a connection that only looks idle could go back into the pool.

I gate the `ROLLBACK` on `PQpipelineStatus(c) == PQ_PIPELINE_OFF`. I also add the same condition to `healthy`, so that a connection still in pipeline mode falls into the path already used for unhealthy connections. I prefer this to draining results or calling `PQexitPipelineMode` here: recovering a half-consumed pipeline is fragile, and a fresh connection is cheap. A test should abandon a pipelined round trip mid-way, release the connection, and assert that the pool does not hand it out again.